On Linux, the network source reads each interface's byte and packet counters from four separate sysfs statistics files on every update, which is a lot of file reads on a server with many interfaces. The counters should come from the kernel's single combined per-interface table under /proc/net/dev when it is present and lists the interface. The sysfs statistics files stay as the fallback, for trees that have no such table or interfaces it does not list. Tests should pin down how that table is parsed and that it takes precedence over sysfs.

Today `LinuxNetworkSource::beginUpdate` keeps a `KeptFile` per interface for rx_bytes, tx_bytes, rx_packets and tx_packets and reads each one on every update. /proc/net/dev holds the same four numbers for every interface. So I'll read it once per update into `scratch_`, copy each matching row into a per-`Link` array with a `haveCounters` flag, and fall back to the statistics files only when that flag is clear. I'm not dropping sysfs, because test trees such as the virtual machine one have no /proc/net/dev, and an interface can appear in one listing and not the other during an update.

The parsing goes into a free function, `parseProcNetDev`, so I can test it on a string directly. It skips any line without a colon and any line containing '|', which covers both header lines. It trims leading spaces from the name and reads up to 16 unsigned decimal fields. It drops the row if fewer than 10 come out, and reports fields 0, 1, 8 and 9 as rx bytes, rx packets, tx bytes and tx packets. The test should cover a real `lo` line with its wide column padding. It should cover a 15-character name with a value of 18446744073709551615 to check the full 64-bit range. It should also cover a short `bad: 1 2` row that must be skipped, leaving exactly two rows.

For precedence, I'll take the laptop tree. I'll write 1 into wlp0s20f3's sysfs rx_bytes and check that `receivedBytes` still comes out as 987654321, the value in the tree's /proc/net/dev. This probably needs that fixture to carry such a file. Because the server fixture now probably lists its interfaces in a /proc/net/dev as well, removing eth20's sysfs directory alone would leave a stale row behind. So the existing disappearing-interface test should go through a `removeInterface` helper, which I need to check removes both.